The SURF class keeps a complement of its mask, computed in Create and released in Clear, that it probably no longer needs. It costs an extra full-size image and an extra pass over it every time a window is set up. It should go, and detection and descriptors must behave exactly as before.

Today Create builds m_mask as 0/255, either all 255 when no mask is given or mask != 0 otherwise. It then stores m_maskOut as m_mask == 0 and pads m_mask with a zero border to derive the room map. Clear releases m_maskOut along with the other members. The header describes m_maskOut only as "its complement". The padded border, m_detect and m_room are built from m_mask directly, so the stored complement probably has no reader. Anywhere that does need the inverted mask can compute it from m_mask on the spot more cheaply than keeping it in sync. So I drop the member, its assignment in Create, and its release in Clear.

The header declaration goes too, so any reader I have missed will fail to compile rather than misbehave. I still need to search for uses of m_maskOut before building. A test should confirm that m_detect, m_room and the grid stats from Create are unchanged, both for an empty mask and for a partial one, and that Clear still leaves the object empty.